Walking the whole stored base (every subject, topic, lesson and its tests) makes the process's resident memory grow until it holds nearly the entire lesson and test record files. The records are read in place from memory-mapped files, and every page the walk touches stays resident in our process after we are done with it. On a large base this looks like the program loading the whole store into memory, even though each lesson is needed only while it is visited. A full walk should keep resident only what it is currently reading, while producing the same lessons, tests and damage reports as today.

Right now `StoredBase::walk` goes slot by slot through subjects, topics and lessons. For each lesson it reads the text through `viewAt<StoredLines>` on `lessonRecords_`, and each test through `viewAt<StoredTestFields>` on `testRecords_`. Both read directly out of the mapped file. Once `visit.lesson(lesson)` returns, the walk has no further use for those bytes. Still, the mapping keeps the touched pages attached to our process, so resident memory only climbs as the walk moves forward. The mapping itself is fine. The trouble is that nothing tells the kernel we are finished with a range.

My plan is to give `kb::MappedFile` a `release(offset, length)` that uses `madvise(MADV_DONTNEED)` on the page-aligned range. The mapping is private and only ever read, so dropping those pages loses nothing: a later read brings the file's pages back from the system cache. In the walk I keep a small list of the ranges a lesson's reads covered, and after `visit.lesson` I release them all and clear the list. Releasing from inside `viewAt` would be wrong, because `StoredLines` and `StoredTestFields` are views into the mapping and the visitor still reads them. I considered unmapping and remapping the whole file now and then, but that throws away everything at once and disturbs anything else holding the mapping. Releasing just the ranges the current lesson used keeps the effect small and tied to what was actually read.

Getting the range length right takes care. When the view reads completely, `in.position()` gives the number of bytes consumed. When the read fails, the reader may not report a usable position, so if `in.ok()` is false I release up to the end of the file (`records->size() - offset`). I record the range even when the read fails, because the failed read has still touched those pages. `viewAt` already returns early for a missing file or an offset past `size()`, so those cases read nothing and record nothing. In `release`, the start is rounded down to a page boundary and the end is clamped to `size_`. The call does nothing when `data_` is null or the offset is past the end. Rounding down can drop part of the previous record's page, and that costs only a re-read. The end is not rounded up, and how `madvise` treats a partial last page probably needs a check.

A test should walk a store, then check that the visitor gets the same lessons, tests and damage messages as before, including records that fail to read. It should also reread a record after releasing it to confirm the bytes are unchanged, and check that `release` at or beyond `size()` is harmless.